The inset-chart tests each set up their own observer: initialising it, converting degrees to radians, flipping the longitude sign, and setting UT (plus a time zone in the image tests). They also keep private copies of small helpers such as a degree constant, an alias for the Plough star table, and a synthetic globe relief. This duplication is error-prone, and a sign slip in one copy would quietly put the observer somewhere else. I want one shared test helper behind these fixtures so each test states only the place and time it needs. The star-sphere click test should also check only clicks and hit tests.

Right now the star-sphere fixture's SetUp calls InitObserver, then SetObserverLocation with -13.40 * kDeg and 52.52 * kDeg, then SetObserverUT with a Julian date for 22:00 UT on 2024 March 10. The file defines its own kDeg as 1 / DegPerRad and a kPlough alias for kPloughStars. The inset-image fixture does the same for 12:34 UT and also parses a POSIX zone string into a TIME_ZONE_INFORMATION. That file also holds ShapesRelief. The two copies differ only in time and zone, yet each repeats the radian conversion and the west-positive longitude sign. That sign is an easy place to go wrong without noticing.

I want one header under tests/chart that both files include. It will offer a function taking latitude and longitude in plain degrees (east positive, so Berlin is 13.40), a Julian date, and optionally a zone. The function does the init, the sign flip and the conversion inside. The star sphere then needs one call for Berlin at its 22:00 date. The image fixture passes named constants for the March 10 moment and the Berlin zone. The relief builder and the degree constant probably move into the same header, since the click test still uses kDeg when it converts each star's RA and Dec. With the helper in place, the alias adds nothing, so the loop and the ScopedStarTable can use kPloughStars directly. Some includes become unnecessary: app/globals.h, astro/observer.h, astro/timescales.h and chart/globe.h in the star-sphere file, and globals and observer in the image file. I still have to check that nothing left in those files needs them. The image file still uses timescales, so it keeps that include.

I could leave the raw observer calls where they are and share only the constants. But the error-prone part is the conversion, so the function has to own it. The one thing to get exactly right inside the helper is the longitude sign. If it is wrong, the "Plough high in the north-east" premise breaks, and so does the click-to-position round trip.

ClicksOffTheSphereAndHitTests also resizes the sphere to 80 and checks StarSphereRing, SphereRadiusX, SphereRadiusY, and GuideSize after SetStarSphereSize(0). None of that concerns clicks or hit tests, so I am taking it out of this test. I need to confirm that sizing is still covered somewhere. If it is not, I will give it its own test rather than lose the expectations. While I am in the test, I will realign the two InsideStarSphere comments.

The existing tests are the check. ClickOnADrawnStarGivesItsPositionBack only passes if the observer really stands in Berlin at that time. The inset reference pictures, the clock and the globe with the observer's cross, only match if the helper applies the zone the old code applied.